A blend shape that deforms no mesh, such as one whose channel or blend shape has no base geometry, loses its data when a file is loaded and saved again. Such orphan shapes should write back their index and delta arrays as they were read, so round trips do not drop them.

When the document is loaded into the scene, each shape looks up its base geometry through the channel and the blend shape. When there is no base, it now keeps loadedIndexes and loadedDeltas as read and never builds controlPoints_. Before, it got an empty control-point vector. FbxShape::writeRecords, however, builds its output from the control points and baseGeometryOf. So a shape that has loaded indexes but no control points has nothing to write from, and its deltas would be lost or come out wrong.

I'll add an early branch for that case: if controlPoints_ is empty and loadedIndexes is not, write Version 100, Indexes and Vertices straight from the loaded arrays, call appendKept, and return. I won't try to fake a base geometry, because that would make up data. The loader's check that the deltas are three times the indexes now runs only when a base exists, so an orphan shape may carry arrays of mismatched lengths. That probably needs a look. A test should load a shape with no base, save it, and get the same Indexes and Vertices back.